After a fit, each report stage rebuilds the same derived quantities of the fitted model on its own. The dimensionality indices, the moments and limited-information statistics, item fit and the standard errors each recompute the fitted quadrature grid, the list of specific dimensions, the summed scores and their likelihoods, and each writes its own copy of the latent-variance formula 1 + Σa². This wastes work when several reports run, and it lets the copies drift apart. The stages should take the fitted model as one shared object and compute each quantity once. Existing callers must keep working.

In this file, `dimensionality` takes the run state, item places, layout and observed information separately. It works out the bifactor dimensions with a local helper, `specific_dimensions`. That helper walks the estimated places, gathers the distinct `Sub` of two-slope items and sorts them. The function also calls `fitted_grid(S, places, L)` itself to get the score variances for omega. The limited-information and item-fit code repeat the same pattern with their own grid, their own summed scores and their own score likelihoods. The loadings here compute `sqrt(1 + a1² + a2²)` by hand, and the standard errors build `1 + Σ A(J,K)²` by hand too.

I'll route every stage through a `FittedModel` that holds the state, places and layout. It hands out the grid, the structure's specific dimensions, record scores, summed scores, score likelihoods and the score distribution, so each is built once. The variance formula moves to shared templates, `metric_root` and `latent_variance`. Those work on `AD` as well as `double`, which keeps the derivative through the slopes intact in the loadings. I'll keep the old three-argument `dimensionality` signature as a thin wrapper that builds a `FittedModel` and forwards to the new one, so existing callers still compile. I don't want to switch every caller at once, so the other stages keep their old overloads too. The parameter layout also moves to its own header under model, since `FittedModel` needs it and should not depend on the information-matrix code.

There are a few things to get right. `m.structure().specifics()` must give the same set as the old helper: only estimated two-slope items, de-duplicated, in ascending order. `d.bifactor` depends on whether it is empty. Holding the reference across the function is fine as long as `m` outlives it. The wrapper's temporary `FittedModel` does, because it lives for the whole call. `metric_root` is called with 2 and a lambda that returns `a1` for K == 1 and `a2` otherwise. For a one-slope item `a2` is a constant zero, so the result must match the old root exactly. In the standard errors `S.H` dimensions are summed, and the shared helper has to start from 1 the same way the old loop did.

Tests should check that the old and new `dimensionality` overloads give identical results, including ECV/IECV and both omegas with their standard errors. They should cover a bifactor set-up and a unidimensional one, where `bifactor` is false. A further check is that the loadings' derivatives are unchanged when compared against finite differences. The same old-versus-new comparison applies to `limited_information`, `model_moments` and `item_fit`.